The worksheet window is not yet created at start-up with the other program windows. It should be created second, right after the main form, and wired to the shell. Once it is, closing the program must not let late focus changes or widget signals reach a worksheet controller that has already been destroyed.

Today WorksheetWindow connects qApp's focusChanged to a lambda that calls wk_.SG1Exit() when focus leaves the grid. The connection's context object is sg1_, and the destructor is defaulted. When the view goes away, the widgets are hidden and wait for their deletion, so sg1_ can outlive the controller. Hiding moves focus, and that can fire the lambda, or some other child widget's signal, into a controller that is already gone. This matters now because the window is being registered as "WkFrm" and created from the window creation order. DestroyProgramWindows will tear it down along with the rest.

I could just rely on sg1_'s lifetime, but that is exactly the gap. So I keep the focus connection in a member, disconnect it in the destructor, and block signals on every child of window_. That covers both the focus hook and anything else a child emits during its deferred deletion. A test should pin down that, after destruction, a focus change away from the grid no longer calls SG1Exit. It should also check that the start-up order test now sees WkFrm second, not visible when its view is created.